The main window and its web view live as file-scope globals, together with a "built" flag and the start page, and callers reach them through free functions that look the window up. Nothing owns that state, so it cannot be tied to the host's lifetime, cannot be created twice (for instance in a test), and WebKit or GTK callbacks can reach stale state once the window is torn down. The host should own its main window as an ordinary member. Window, view and the page reload should belong to it, and its callbacks should stop once it is gone.

Right now everything about the main window lives in an anonymous namespace: a global Hauptfenster struct holding the GtkWindow and WebKitWebView, a gebaut flag that makes hauptfensterBauen run only once, and the startseite string. hauptfensterFinden hands out a pointer to the global when fenster is set. oberflaecheNeuLaden looks it up and calls umgehung::haengendeSeiteNeuLaden with the stored start page. The automation callbacks ignore their user data and read the global directly. The destroy handler resets the global to an empty struct. The host reaches the window through a small helper, hauptfensterOderNichts, which it also passes to GtkFenster as its window getter.

The trouble is that this state has no owner. The host's header already describes itself as the one owner of its modules, but the main window sits outside it. A second Host cannot exist, the once-only flag can never be reset, and nothing ends the signal connections when the host goes away. I want Hauptfenster to become a non-copyable class with bauen, neuLaden and accessors for fenster() and ansicht(). Host then keeps it as a member, hauptfenster_, and passes this as user data to every GTK and WebKit callback instead of reaching for a global.

Passing this means I have to take care of the object dying before its GObjects do. The header comment should say the window may outlive the object only in GTK's teardown. So the destructor disconnects every handler that carries this as data, on the window and on the web context. The context needs its own pointer for that, kontext_. The view owns the context, and bauen drops its own reference right after creating the view, so kontext_ is a borrowed pointer used only for the disconnect. The destroy handler clears fenster_, ansicht_ and kontext_ together, so after destroy the destructor does nothing and neuLaden returns early. The automation-started handler is connected to the context with this. The create-web-view handler goes on the session rather than the context, so the destructor's disconnect does not reach it. That is acceptable because a session does not outlive the teardown that matters here. kontextBauen becomes a private member so it can pass this.

Member order in Host matters now. Its GtkFenster takes a lambda that returns hauptfenster_.fenster(), so hauptfenster_ must be declared before fenster_. fensterOptionen_ moves up too, because the update commands are built from fensterOptionen_.automation in the initialiser list. seiteAbschliessen stops looking the window up and takes the view as a parameter. The activate path, called fensterZeigen today, becomes zeigen. Any other caller of hauptfensterFinden or oberflaecheNeuLaden, probably in the command groups, still needs a look and has to go through the host's member instead.

I considered keeping the free functions and just moving the global behind a function-local static. That would hide the state without giving it an owner or a lifetime, and the callbacks would still not know which object they serve. Storing this as user data is the normal GObject pattern and keeps each instance separate.

A test should build two Hauptfenster objects, or build one twice, and check that the second bauen call is ignored. It should also check that after the window is destroyed, fenster() and ansicht() return nullptr and neuLaden does nothing. Destroying the object while the window still exists must leave no handler that can later fire into freed memory. In the same file I also swap the order of the two lines that compute the fitted width and height, so width comes first. Behaviour there stays the same.